When saving a project fails, the error box only says that something went wrong and that the project has NOT been saved. It never says why. Opening an invalid project has the same gap for every case except the traces-format one. Neither failure is written to the log. Users cannot tell whether the cause was a full disk, a permissions problem or a bad file, and support has nothing to work from. Both messages should give the cause when one is known, and each failure should be logged with it.

Today writeProject runs the writer on a worker thread behind a dialog, joins it, and returns only whether writer.status is 0. The two save actions, Save Project and Save Project As, then show a fixed critical message. openProject adds a specific line only when reader.status is 3; every other failure gets the bare "not a valid project" text. The writer and reader probably already record a failure string next to status, and the cause I need is there. It is just never passed up.

I want writeProject to keep returning a bool, because both save actions use that result, and Save Project As also passes it on as its own return value. So I am not changing the signature to hand back a reason. Instead I keep the last failure text in a file-local string that only the GUI thread touches, and the two message boxes read it. When a save fails, writeProject logs it at level 1. I add a small helper that turns the reason into a "\n\n"-prefixed suffix, or an empty one when the reason is empty. That way a failure with no explanation leaves the message looking exactly as it does now. For opening, status 3 keeps its existing line, every other status gets the reader's reason appended, and every failure is logged with the path.

lastSaveFailure is set on every write, successful ones included, so a stale reason cannot leak into a later message. A test should check three things: a failed write with a known reason puts that text in the dialog and in the log; an empty reason adds no trailing blank lines; and the status-3 open path shows only its format line, without a duplicated reason.